Code that walks the command table names each controller::CommandSpec "spec", and it does so in the desktop command setup, its test, the page JSON writers and OnFrontEnd. The word reads like a type or a specification document, not like one row of the table. Each loop variable and parameter should instead read as an entry of the table, with the same name everywhere. Behaviour must not change at all.

Today TeachingCommands walks controller::CommandTable(), keeps each spec that OnFrontEnd marks for FrontEnds::Desktop, and hands it to Add. Add reads spec.command and spec.keys to set up the QAction, its shortcut and the WindowShortcut context. The same loop shape appears in the desktop test and in DescriptionJson and CommandsJson for FrontEnds::Page, the OnFrontEnd helper takes a row as its parameter, and all of them call the row "spec". Since each value is a row of a table, I want to rename it to "entry". That is only a rename. I am not going to introduce a wrapper type or an iteration helper. Either one would be a larger change than the naming problem calls for.

I will rename the parameter of Add in both the header declaration and the definition, so the two still match. I will also rename the loop variable in the constructor, in the test loop, in both JSON functions, and the parameter of OnFrontEnd. No member, type or function name changes, so callers elsewhere stay valid. I still need to search the project for any other CommandTable loop that uses "spec" and rename it the same way. A new test is not needed. The existing test already checks the captions and shortcuts of every desktop command and the shortcut context of each one that has keys, and it should pass unchanged after the rename.